The command form and the message field form each run their own identical loop to refuse a range whose lower end is above its upper end. Two copies can drift apart, and the next form with ranges would need a third. The range check should live in one shared place that both forms call.

Today CCommandUiWidget::acceptRanges and CmsgField::acceptRanges each build a map of typed fields, keyed by field key, with each entry holding the field's title and its CValidateLineEdit. Each then walks that map. For every key it looks up the partner given by RangeFields::upperOf, skipping keys that have none. It reads both fields' text as typed and compares their getValue() results parsed as hex with toULongLong. If the lower value is greater, it returns RangeFields::refuse. Equal values pass, and the first offending range in map order is the one refused. That loop is duplicated word for word, and the map type is written out twice.

I will move the loop into the RangeFields namespace, which already owns upperOf and refuse, as one function that takes the map. I will also give the map type a name so both callers share it. The header needs QMap and QPair, and only a forward declaration of CValidateLineEdit. The implementation file includes its header. Both acceptRanges bodies keep their collection code and just return the shared result. A test should pin down three things: a lower end above its upper end is refused with the typed texts, an equal pair is accepted, and a key with no upper partner is ignored.